Asking the device link to close its port while a request is still waiting on the instrument should not close the port underneath that exchange. Today the close request can be lost or break the exchange. It should be remembered and carried out once, as soon as the exchange ends.

Every public entry point takes a hold from guard_ through tryAcquire and reports busy if it can't get one. The three register calls each repeat that pattern with their own modbus call. A close that arrives mid-exchange, for example from a pump callback while the link waits on a silent instrument, has no safe moment to run. So closePort should probably refuse with false and record a pending close. I'll put the shared acquire-and-send logic into one request helper. Each hold gets a small RAII object declared before it, so it is destroyed after the hold is released. If a close is pending and the guard is no longer busy, it closes then. I'll add the same object to portCheck and runExclusive.

The test hooks clock_.onPump during readInputRegisters(0, 13) against a silent instrument. It calls closePort once, expects false, and notes the port call count. Every port call after that point must be exactly one "Close", so nothing closes under the waiting exchange and only one close follows it.